The merge tests keep a private copy of helpers (scratch folders, file reading, running commands, the fixture builder) that the shared test tools already provide, under a different namespace and names. Their scratch folders are also named only by a fixed word such as "fold", so tests that ctest runs side by side can write into the same folder and clobber each other's PDFs. I want the merge tests, this fold test included, to use the shared helpers and a scratch folder of their own per running test. Their checks should stay exactly as they are.

The fold test builds seven fixture PDFs with the merge fixture generator and makes one more by having qpdf rewrite `a.pdf` with generated object streams. It then merges several file lists in one pass and by a pairwise fold, and checks that both write the same bytes, that qpdf accepts the one-pass output, and that the page counts add up. Every helper it calls lives in the `test` namespace from "merge_test_support.h": `TempDir`, `Fixture`, `Run`, `Quote`, `ReadFile`, `QpdfCheck`, `QpdfPages`.

There are two problems. First, `test::TempDir("fold")` names the folder by a fixed word. Any other test that picks the same word, or another run of the same binary under ctest's parallel scheduling, lands in the same place, and fixture files like `a.pdf` or outputs get overwritten mid-test. Second, the merge header duplicates what the project's general test tools header, probably "TestTools.h", already offers under the `testsupport` namespace. That shared header now has `TestScratchDir(area, tag, fresh)`, which names the folder area/tag-Suite.Name from gtest's current test info and turns a "/" into "_", so each test gets its own folder.

I could add the test name to the old `TempDir`, but that keeps two sets of helpers drifting apart. So I move the merge tests onto the shared tools. What is really merge-specific is the fixture builder, so I keep it in a slim header, "merge_fixtures.h", exposing `testsupport::MergeFixture`, and drop everything else in favour of the shared versions. The writer test needs no fixture at all, so it can include "TestTools.h" directly. In this file the change is mechanical. The include and the using-declaration change. `TempDir("fold")` becomes `TestScratchDir("merge", "fold")`. `Fixture` becomes `MergeFixture`, and `Run` becomes `RunCommand`. `Quote`, `ReadFile`, `QpdfCheck` and `QpdfPages` keep their names but move to `testsupport::`.

On edge cases: `fresh` defaults to true, so the folder is recreated for each test and no stale `q.pdf` or merged output from an earlier run survives. Keeping "fold" as the tag preserves a readable prefix. The `RunCommand` result must still expose `.status`, because the qpdf rewrite asserts a zero status. The other merge tests already get the same treatment: `PageText`, `WriteFile` and the rest move to `testsupport`, and each passes its old word as the tag. I still need to check that nothing else includes "merge_test_support.h" before I retire it, and that the build adds the shared header's directory to these tests' include path.

The namespace renaming also affects long lines. The qpdf command line grows past the usual width. That is cosmetic, and I leave the formatter to deal with it rather than restructuring the call.

No assertion changes. The byte-for-byte equality between the one-pass and folded outputs, `QpdfCheck` returning 0, the result count equal to the list size, and total pages equal to the sum of the inputs still pin down behaviour exactly as before. What the refactor itself should guarantee is that each test's files sit in a folder named after that test and no longer interfere.